The customer search writes its status filter as a unary-plus expression. The plus is a SQLite trick, and the same query also runs on PostgreSQL. There the wrapped column probably hides the filter from the planner's statistics and skews its estimates. The filter should keep SQLite off the status index and leave PostgreSQL a plain column it can estimate well.

Right now CustomerSearch appends " AND +Status=1" or " AND +Status=0" for the Active and NonActive filters, whatever the dialect. On SQLite the plus is deliberate. SQLite keeps no statistics, so without it the planner could read customers through the status index. That index holds nearly every customer under one value and would lose the order the search index already gives. PostgreSQL has statistics and knows a status most rows share barely narrows the result. Wrapping the column there gains nothing and probably makes the estimate worse. The function already asks the Dialect for SearchKey, so I add a Dialect::Unindexed(expr) that returns "+expr" on SQLite and the bare expression otherwise. The search builds its filter from that instead of special-casing here, and the header comment on Unindexed explains why each engine differs.

A test is affected. The SearchIndexes test that checks the plan reads the search index uses StatusFilter::Active. On PostgreSQL the tiny test table has no useful statistics, so the plain Status column may pull the planner elsewhere. That test should use StatusFilter::All on PostgreSQL and keep Active on SQLite, so the SQLite plan check still covers the plus form.